The library frame pixel tests create and delete their host render texture by hand, with raw GL calls inside the fixture. That ties them to OpenGL, so they cannot run against another back end such as Direct3D 11. The GL test fixture should be able to supply a host-owned RGBA8 render target on request and clean it up itself. Then tests that need a user render target can ask for one without knowing which back end they run on.

Today LibraryFramePixelTest's SetUp generates a GL texture, allocates it as GL_RGBA8 at Size by Size, and sets nearest minification and max level 0. It then passes the name, cast to a pointer, to SetUserRenderTarget, and deletes that name in its own TearDown. The test is moving onto a shared base (ShadingBackendTest) that can also be a D3D11 device test, so these GL calls have to move behind the fixture. I'll add a member to GLBackendTest that does the same allocation for any width and height and records the name in a vector. It returns the name as a void*, which is the handle form SetUserRenderTarget already takes.

Keeping a vector rather than a single name lets one test make several targets. In TearDown I'll delete them all in one glDeleteTextures call after the back end is reset and the no-error check has run. I'll skip the call when nothing was made, and it must stay outside the block that guards on a live backend. The header needs the declaration and the vector member. The D3D11 side probably needs a matching helper, which still needs a look. The existing pixel tests should keep passing unchanged, and that checks the target setup matches the old code.